When a headless decode with --start reads from standard input, the length of the capture is not known in advance. The existing check that refuses a capture whose line time would run past the end of 9999 cannot apply to such a stream. A long enough stream therefore keeps producing rows dated after 9999-12-31T23:59:59.999, which the four-digit-year row format cannot represent. Such readings should be left out of the record, and the run should report on stderr how many were left out.

Today checkLineClockEnd handles a sized regular file up front. It stats the path, works out the line time from the file size, kBitsPerByte and the baud, and refuses the run if the last row would fall after the last moment of 9999. For "-" the stat is skipped, so lineMs is 0 and a stream of unknown length passes the check. offer() then hands every reading to store_.INDataToTable regardless of where the line clock has got to. The line clock's time is startMs_ plus bytes_ * kBitsPerByte * 1000 / baud_, so eventually it moves past 9999.

I can't reject a stream before it starts, so the limit has to be enforced per reading. In useLineClock I parse the same last moment into lastMs_, falling back to INT64_MAX if parsing fails. The literal becomes a shared constant so this code and checkLineClockEnd can't drift apart. In offer(), when baud_ > 0 and the line time is past lastMs_, I count the reading in pastLastDate_ and return without storing it. The baud_ guard keeps the real-clock path, and any state before useLineClock, unaffected. A reading exactly at lastMs_ is still kept because the comparison is strict.

The header needs the two members and a pastLastDate() accessor. runHeadless should print a singular or plural count line before the record-limit message. The test should feed alternating frames through stdin starting at 9999-12-31T23:59:55, expect exit code 0, expect the first row dated 23:59:55.058, and expect the "not recorded" line. Because stdin puts another line first on stderr, the test has to look at the second stderr line.